The receive-session tests only exercise the server over plain HTTP, so nothing checks that an upload received over HTTPS arrives intact. We want a test where the receiver runs with HTTPS enabled and a real TLS identity, a sender prepares and uploads a multi-megabyte file, and the saved file matches the sent bytes exactly. Without it, regressions in the TLS receive path go unnoticed.

The ReceiveSessionTest fixture hard-wires two things that make an HTTPS test impossible. First, deps.identity is a lambda that always returns a StoredSecurityContext with only certificateHash set to "OWNHASH", so there is no certificate or key for the server to present when HTTPS is on. Second, the curl helper builds its URL with a literal "http://127.0.0.1:" prefix and no way to change it. I will make both fixture members. An identity member defaults to the same "OWNHASH" context, and deps.identity captures this and returns it. Because the lambda reads the member each time it is called, a test can replace identity with a freshly generated context before it restarts the server. A scheme member defaults to "http" and is spliced into the URL. I also add -k to curl so the self-generated certificate is accepted. For plain HTTP, -k has no effect, so the existing tests run as before.

I prefer this over a separate HTTPS fixture because the test only needs two small overrides and can reuse all the other helpers. The new test assigns generateSecurityContext() to identity, sets s.https = true, and restarts the server to pick up the new port. It then switches scheme to "https" and pushes a prepare-upload and a v2 upload of 3 MiB plus 5 bytes. The odd size makes sure a partial last chunk over TLS is written whole, and the test compares the saved file byte for byte.